In the About box, pressing Enter while the Close button has keyboard focus does nothing. Only Space or a mouse click closes it. A focused push button should respond to Enter as it does to Space, matching the class library's behaviour, so keyboard users can dismiss dialogs.

TButton derives from QPushButton. It overrides only CaptionChanged, so key handling falls through to Qt's defaults. In Qt, a plain push button clicks on Space, but Return/Enter is left to the dialog's default-button machinery. That probably doesn't apply to our forms. The fix belongs in TButton itself rather than in each form. I'll override keyPressEvent so that Key_Return or Key_Enter with no modifiers calls click() and consumes the event. I'll mask out KeypadModifier, because the numeric-pad Enter carries it. Anything else, including modified Enter such as Ctrl+Return, goes to QPushButton::keyPressEvent, so shortcuts still reach their handlers. The header needs the override plus a comment saying the focused button is the active one, and the source needs QKeyEvent included.

The test opens the About box with Ctrl+A. Inside WhenShown it activates the form and records which widget has focus. It then presses Return and checks that ModalResult() is mrOk. The test should pin down three things: that ctrClose has focus, that Enter closed the box, and that the box ends up hidden. If Enter fails, the test must click Close itself so the modal loop doesn't hang the run.